Writing the minor-file cache is slow: every file goes through the whole-file save, which waits for the bytes and the folder to reach the disk before it finishes. With a thousand minor files, that waiting takes many times longer than the writing itself. A cache can always be rebuilt, and a damaged cache file is refused when it is read, so it does not need that guarantee. Cache files should still be replaced whole, just without waiting for the disk.

Today SavedFile::Close always calls fsync on the new file before renaming it over the target. After the rename it also calls SyncFolderOf on the target. This protects project files: without the flush, a crash soon after a save can leave the target empty on file systems that do not flush before a rename. MinorVVsCache::Write uses the same class, so each cache file pays for two disk waits.

I don't want to strip the syncing out of SavedFile or give the cache its own plain write. The cache should keep the write-beside-then-rename behaviour and the failure handling: if a write fails partway, the old file stays and Close reports the failure. So I'll add a choice at construction, an enum with a disk-flush default and a leave-it-to-the-system option. Close will skip both fsync and the folder sync when asked. The enum's comment should say this is only for files that can be rebuilt and whose reader rejects a damaged copy. The cache then passes the skip option, with a comment explaining why. Every other caller keeps the default, so nothing else changes for them.

The test subclass that simulates a full disk by failing writes with ENOSPC needs to take and forward the flush mode. The partial-failure test should add a case in the no-flush mode, with existing content and a budget that runs out mid-write. It should confirm the same results as the flushing cases: the old file is untouched, no stray file is left beside it, and Close reports failure.